The editor's main window offers no place to see the properties of the selected objects. It also has no alignment grid, and it cannot show each object's input or output number. What is wanted: a "Proprietà" panel that opens and closes from the "Vista" menu, and a grid that can be shown or hidden, with a step of 4, 8 or 16 pixels. Dragged, pasted and arrow-moved objects should snap to that grid. There should also be a "Mostra numeri" toggle. Whether the grid is on, and its step, should be kept in ombrix.ini between sessions, like the zoom.

Today TFrmBase composes the menus, tool bar, tree, area view and two docks, "Verifica" and "Ingressi/Uscite". It remembers size, position, left panel, docks and zoom in ombrix.ini. There is no properties dock and no notion of a grid. Pasting ignores alignment, and the arrow keys on the canvas move by 1, or by 10 with Shift. I'll add a TDockProprieta member built in pComponi next to the other docks. It goes in the right dock area and starts hidden. Its "Vista" entry, PannelloProprieta, is checkable and follows the dock's visibility, so closing the dock by its title bar unchecks the entry.

The grid is trickier because the canvas knows only one number, pSetGriglia with 0 meaning hidden. If I stored just that, hiding the grid would lose the chosen step. So the window keeps m_iPassoGriglia separately, defaulting to 8, and it is remembered while the grid is hidden. Toggling Griglia pushes either that step or 0. Choosing a step in the group updates the member, and reapplies it only if the grid is currently shown. Paste now receives canvas.fGriglia(), so it snaps only when the grid is visible. Arrow keys move by one grid step while the grid is shown.

For restoring from ombrix.ini I want one helper, pImpostaGriglia(bool, int). It checks the matching step entry, sets Griglia, and applies to the canvas. A step outside 4, 8 or 16 matches no entry, so m_iPassoGriglia keeps 8. The ini reader already falls back to 8 for such values, so this is a second guard. Writing only happens when the values leave their defaults or the file already names them. Tests should cover these cases:
- a bad PassoGriglia reads as 8;
- hiding and reshowing the grid keeps a step of 16;
- changing the step while hidden doesn't show the grid;
- paste and arrows honour the step only when it is visible.